Working with a selection that covers most of a large drawing is slow. Filtering, marking, erasing, redrawing and removing highlights each look every handle up on its own, so the cost climbs steeply with selection size. Removing highlights also copies and sorts the highlight list first. These paths should scale close to linearly, with results unchanged: the same records removed, the same counts reported, duplicates handled as before. Separately, tessellating a circle or arc reserves room for its points, but the last point still forces the point array to grow. That extra reallocation should go away.

Today, kHighlightRemove in SetHighlightMode copies highlight_ into a HandleArray, sorts it, and then binary-searches every display record's handle against it. Matching records are deleted, and the survivors are packed down in place. That works, but the copy is wasted, and the search cost is paid per record. Sibling code fixes the same pattern by merging two sorted sequences: the selection filter, the device's MarkItems, EntityArray::TakeHandles, RedrawEntities and GxBlock::AddEntities. So I move this spot onto the shared sorted-handle matcher as well. The index side is records_ keyed by handle, which is probably already in handle order; I need to confirm that, because the merge depends on it. The other side is a sorted view of highlight_.

In the match callback I delete the record and null its slot. I don't compact inside the callback, because indices must stay stable while the walk is under way. Afterwards a std::remove of nullptr over the first recordCount_ entries packs the survivors and keeps their relative order. The tail is then filled with nullptr as before, and recordCount_ becomes the distance to the new end. I'm assuming no live slot below recordCount_ is null beforehand, which the old code also relied on.

Edge cases matter here. A handle in highlight_ with no record should simply not match. A handle listed twice must still delete its record only once, since deleting it twice would be a double free. The matcher reports such a handle once, with a count, and this caller ignores the count. After this the device still applies the operation to marked items, and that is unchanged.

The tessellation fix is separate. PointArray apparently grows whenever an add fills the array. Reserving exactly n + 1 therefore still reallocates on the last point of a closed circle or an arc, so I reserve n + 2 and leave a comment saying why.

Tests should pin down several things. Removing highlights with duplicates and with unknown handles should leave the right records in their original order with a correct recordCount_, and no slot past the count should be non-null. The circle and arc output should keep the same point count, n + 1, with no reallocation along the way.